The bitmap readers that take a file path keep their own copy of the header and pixel checks, separate from the readers that work on bytes in memory. They learn the file size by seeking to the end, which can fail, and their rules can quietly drift from the in-memory ones. Reading by path should give exactly the same answers as reading the same bytes from memory. How much of a file gets read should also have a fixed upper limit, so an oversized file cannot make the program take unbounded memory.

Today `read_bmp_header` and `read_bmp_pixels` each open the file. They call the local `file_size` helper, which seeks to the end and uses `ftell` (a `long`), then seek back. Then they run their own checks: header length, `check_bmp_headers` against that size, and the pixel offset against the size and `nCapacity`. `bmp_header_from_bytes` and `bmp_pixels_from_bytes` do the same work over a buffer. So there are two sets of rules where one would do.

I'll add one function that reads a file's bytes into a vector, up to `nMaxBytes`. The two path readers become thin wrappers over the byte readers, and `file_size` goes away. The default limit is the largest file the checks can accept: both headers, a 256-entry grey table and a `kBmpMaxSide` squared image. Bytes past the limit are treated like trailing bytes after the pixels. A file whose pixels reach beyond the limit then fails `check_bmp_headers`, because the size it sees is the truncated one. I read in 1 MiB steps rather than reserving the whole limit up front, so a small texture costs little memory. A short `fread` ends the loop. An unopenable file gives an empty vector.

The wrappers now pass `data()` of a possibly empty vector with size 0. I still need to confirm the byte readers reject that before touching the pointer. I also need to check that `bmp_pixels_from_bytes` handles `nCapacity <= 0`, since the old path reader guarded that itself. The implementation needs `<algorithm>` for `std::min`. A test should pin down these cases:
- a limit exactly at the end of the pixels still accepts the header;
- one byte less rejects it;
- the default limit reads a small file whole and byte-for-byte;
- a missing path yields an empty result.